The comment above TViewTiles has one line that runs far past the width the rest of the comment keeps, and the text after it wraps unevenly. The comment should be rewrapped to the usual line width so it reads cleanly and matches the surrounding style.

The block comment describing TViewTiles explains that tiles are kept per scale, that the previous scale's tiles stay for a zoom back, and how a view with no tile kept is painted and cut into tiles. The "A view with no tile kept…" sentence sits on the end of an existing line. That makes one very long line, with the remaining two lines wrapped at odd points. The wording itself is correct, so I only reflow the second half of the comment so that each line stays within the width the earlier lines use. Every word stays the same and no code changes.

In another file, a std::clamp call is being replaced with a std::min/std::max pair. That is a separate edit, and nothing in this comment depends on it. There is no behaviour to test here. A build is enough to confirm the header still compiles.